When the collect endpoint answers a hit with a body that never ends, or with one far larger than a pixel, the connection keeps reading and buffering it. Memory grows without limit and the hit never settles. The wanted behaviour is to stop reading at a fixed bound. The connection should then report one failure that carries the response but no body. The dispatcher should treat that answer as final: it drops the hit, logs that it gave up, and does not send it again.

Today MAIURLConnection appends every chunk it receives to data_ and completes only when the load finishes. An endless body therefore never finishes, and the buffer keeps growing. The dispatcher has no bound of its own either. The endpoint only matters for its status, with an empty body or a pixel, so a hard cap is reasonable. I'm adding kMaxResponseLength at 64 KiB and checking it in two places. One check is in connectionDidReceiveResponse, against the announced expectedContentLength. The other is in connectionDidReceiveData, against data_->length() plus the incoming chunk. The announced check catches the honest oversize case early; the running check catches bodies with no length given.

When the bound is passed, refuseLongReply swaps connection_ out. That makes a second trigger a no-op, so there is exactly one completion. It then cancels the connection, drops the buffer, and completes with the response, no data and a DataLengthExceedsMaximum (-1103) error. The URL in that error comes from the response and falls back to the request. I also need to check that complete() and cancel() behave correctly when they are reached from inside a delegate callback.

In the dispatcher, this is an answer from the endpoint, not a missing one. Retrying would pull the same endless body again, so isSettlingError gains DataLengthExceedsMaximum next to the redirect case. The dispatcher test should pin down several things: exactly one attempt and one request to /collect, the stored hit cleared, and the "is longer than the … bytes the request reads: refused" and "Giving up on" log lines. It should also check that peak memory growth stays under 32 MB (skipped under sanitizers) and that the server sees the client disconnect.